Energy points sometimes give no result even though the meter pulses at the expected rate. The count window is worked out as the state's time setting times its pulse count plus the delay, with a fifth added and the result truncated. It leaves out the settle before the count is read and the wait for the meter's first edge, so a point set close to its real duration times out. The time setting should also mean what users enter, the expected time of all of a state's pulses. The window should cover everything the status loop actually waits through.

Today the energy entity treats `stateSettingTimes` as a time per pulse. It builds `pulseSampleTotalCount` from setting time × pulses + delay. It casts that to an int, scales it by 1.2 as a float and truncates again. The status loop counts on for `kPulseSettleMs` (999 ms) after the set-up, and the count only opens on the meter's first edge, which can be up to one pulse period late. Neither wait is in the window, so a point whose pulses take about the expected time can run out before the count is read. The truncations shave off a bit more.

I want the setting to be the expected time of all the state's pulses. That matches what users type, and it also gives a natural per-pulse figure, expected / pulses, for the first-edge wait. The window becomes delay + settle + first edge + expected, times the 1.2 margin, rounded up with ceil rather than truncated. Moving the settle constant onto the entity lets the driver reuse it, so the window can't drift from the loop's real wait. I prefer this to simply raising the margin. A bigger percentage would still miss the fixed settle on short points and would overshoot on long ones.

Edge cases: with fewer than one pulse set, the first-edge term falls back to the whole expected time. A state outside 0..kMaxStates-1 gives 0. The result is clamped into the 32-bit range. A non-finite delay still gives a sample delay of 0, as before.

In this test file the helper's per-pulse field becomes an expected-total field, and every point has to be restated as a total. The first test's five pulses at 3.6 s become 18 s and its ten at 1.2 s become 12 s. The stop test's point also becomes 18 s. The window test needs its three points kept in the regimes they were meant for. The first point, 5 pulses expected in 10 s with no delay, gets a window of (1 s settle + 2 s + 10 s) × 1.2, which rounds up to 16 s. That still runs out after two or three of the 3.6 s pulses. The second point, 10 pulses expected in 36 s, is there to exceed the 32-bit interval of 34.36 s. The third point, five pulses at 1.2 s, becomes 6 s and should be measured. The comment on the first point should state the new window arithmetic.

Elsewhere, the entity unit tests move to 36 s settings with expected windows of 52 and 73. The fixture that builds a valid energy entity uses 18 s. The remaining question is whether any UI or stored data still writes per-pulse values into this field; that probably needs a look.